Every request for a global setting value, whether a known type such as the family or a user-named setting, walks the project's whole assignment list to find the last matching assignment. Projects with large IP list files make each lookup slow, and settings are asked for far more often than assignments change. Lookups should become cheap. They must still return exactly the last assignment in sequence order after any add, remove or replace.

Right now `get_global_assignment_value` holds the revision's read lock and scans `m_model->assignments()`. It keeps the last entry whose type matches and, for `ACF_VAR_UNKNOWN`, whose name matches too. So every query costs time in proportion to the whole list. I want the model to keep an index from type, and from name for unknown variables, to the last assignment. The index is built on the first question after a change. An append only needs to record the new entry, since the newest is the last of its kind. A remove or replace has to throw the index away, because finding the previous holder would mean searching backwards. I prefer a dropped index to rebuilding on every change because `reread_ip_lists` removes assignments one at a time before appending the fresh ones, and a rebuild per removal would cost more than the old scan. Keeping raw pointers is fine because removed objects are parked in `m_removed`, not freed.

Since the index is filled lazily from a const query, and readers share the revision's read lock, two readers could try to build it at once. The index therefore needs its own mutex, taken in the query, in append and when the index is dropped. A test should change the family by adding a later assignment, removing it, and replacing the original, checking the answer after each step. For user-named settings, removing the newer of two must bring back the older one.